When the process gets SIGTERM or SIGINT during a database run, it does not always stop. The Firebird client library is supposed to close every connection and then call the program's stop handler. Sometimes the signal arrives and that shutdown never begins. The run then finishes normally with exit 0 instead of ending with the stop status, or it keeps going. A stop request should be handled every time, from the first connection on: the connections close, the program's handler runs exactly once, and the process exits with the stop status. The integration test should be able to require that outcome for every signal it sends.

Today the layer relies entirely on the client library's own SIGINT/SIGTERM handling. `onClientShutdown` is a shutdown callback. When the reason is `fb_shutrsn_signal`, it sets `stopSeen`. In the `fb_shut_postproviders` phase it copies the handler out of `shutdownHandler()` under `shutdownMutex()` and calls it. If the library's signal reaction does not lead to a shutdown, none of this happens: `stopSeen` stays false and the program's handler never runs. The process test shows the symptom. It currently has to accept "exit 0" with both files new when a signal was sent late, and that allowance also hides real misses.

The fix is to watch the two signals myself as well, without replacing the library's handling. I install a sigaction handler for SIGINT and SIGTERM and keep the previous actions. The handler saves errno, sets `stopSeen` and posts a semaphore. It then chains to the previous handler, using the `sa_sigaction` or `sa_handler` form according to `SA_SIGINFO` and skipping SIG_DFL and SIG_IGN. Last, it restores errno. Besides saving errno and the chaining, `sem_post` and an atomic store are the only work inside the handler, since those are fine from a signal context. The real work goes to a detached thread that loops on `sem_wait` until it succeeds. That thread calls `fb_shutdown(0, fb_shutrsn_signal)`, looked up with `dlsym` on the library handle. That call should be a no-op if the library is already shutting down. After it the thread runs the program's handler. I considered calling the handler straight from the signal handler, but that would run arbitrary code in signal context, so the thread is needed.

The handler can now be reached from two paths: the library's postproviders callback and my thread. So I pull it out into `runShutdownHandler`, guarded by an atomic `handlerRan` exchange so it runs exactly once. `onClientShutdown` keeps its behaviour of setting `stopSeen` before the connections close. It calls `runShutdownHandler` only in the postproviders phase.

Timing of installation matters. The library probably installs its own handlers when the engine first starts up. If I installed mine before that, the library's install would likely replace mine. So the hook goes in `Connection::open` after the attachment succeeds, through a `fb::watchStopSignals(const Client&)` wrapper guarded by `std::call_once`. Installing after the library also means my handler runs first and then chains to the library's. To get the library handle, `Client` gets a `library` field, which `client()` fills from the dlopen handle. If `fb_shutdown` is missing or `sem_init` fails, I install nothing and the old behaviour stays. The header comment for `setSignalShutdownHandler` needs to say the handler runs once, on a thread of either the library or the layer.

Edge cases to keep in mind. Repeated signals post the semaphore again, but the thread only waits once, and `handlerRan` blocks a second run through the library path. `SA_RESTART` keeps interrupted system calls from failing spuriously in the rest of the program. Signals that arrive before the first connection still depend only on the library, as before. That is intended: the watch applies "from the first connection on".

For the test, the looser branch should go. A signalled run must end with `kStoppedStatus`, and only a run that was not signalled may exit 0 with both files new. To keep this honest, the test should not send SIGTERM once the run has printed "finished" to stdout, because a signal after that point cannot be expected to stop anything. The checks for no hang, no crash and only whole files stay as they are.